Several processor test files each carry their own copy of the same helpers. These look up a host parameter by id, read its value, set it as the host would, collect every value, and build a second unplugged processor on the same clock. The copies have drifted apart: they compare ids in different ways and fail in different ways. Each helper should be defined once and shared by all the test files, so they can't diverge again.

This host-values test file defines its own free functions at namespace level: slotOf, hostValue, hostSets and everyValue. Its fixture also has an `another()` member that builds a `SimulatedMidiPorts` backend on `synth`, unplugs it, and builds a plugin `MinilogueXDAudioProcessor` on `clock`. The state, lifecycle and page tests repeat parts of this. Some copies compare ids through `juce::String`, one uses `strcmp`. Some throw `std::runtime_error`, and others call `ADD_FAILURE()` and return -1. The fixture `ProcessorFixture`, which this class already derives from, is where `synth` and `clock` live. The shared test header already holds `stateOf` and `restore`. So I'll put the free helpers there as inline functions and move `another()` into the fixture. Wrapping each file's copy in its own anonymous namespace would still leave the copies free to drift.

In the shared version, slotOf compares with `std::strcmp`. It throws when the id is unknown, so a test with a mistyped id fails loudly instead of reading -1. That means the header needs `<cstring>`, `<map>`, `<stdexcept>` and `<string>`. In this file I only delete the local definitions. The calls to hostValue, hostSets and `another()` keep the same signatures, so the tests stay as they are and should still pass. The page test keeps its thin two-argument `hostSets` wrapper, which calls the shared one through `::hostSets`, and `shown` goes through hostValue. I still need to check that the `Deliverable` alias left here is still used somewhere.